When a player leaves a room and the lobby goes back to game selection, the game selection window reappears but gets no keyboard focus. Key presses go nowhere until the user clicks it. Game selection should take the keyboard back from the departing room, the same way the room took it on entry.

Today ShowGameSelect hides the waiting panel and the fan chooser. If m_pSelect exists and has a window, it shows it with SW_SHOWNOACTIVATE. That flag deliberately leaves activation alone. So when the room that held the keyboard hides, the lobby has no active window, and the keys belong to no one until a click. Using plain SW_SHOW would activate unconditionally, and ShowGameSelect is probably called from paths where another window is legitimately active. That needs a look. I'd rather keep SW_SHOWNOACTIVATE and then call SetActiveWindow on the select dialog only if ::GetActiveWindow() returns null or a window that is no longer visible. I'll also turn the guard into an early return so the new step sits under the same null checks.

The lobby test for the leave path should assert first that the room is the active window. Then, after ReturnToGameSelect and pumping until the dialog shows and the room hides, it should expect the dialog to be the active window. The existing checks on the fan chooser and message boxes stay as they are.